The workbench tests can open two simulated cameras, but they have no way to see how many frame messages the application actually delivers for each source. Tests need to count deliveries per source to check that each camera's frames arrive, and arrive separately.

The test helper header already offers SetUpSimulatedPair, which opens two simulated cameras through the real window, plus helpers for error recording and file dialogs. Nothing observes the frame messages the application posts. To assert that both sources deliver, and that neither is dropped or mixed up, I want a small object that counts them while it lives. An application-wide event filter is the least intrusive way to do this. It sees every event without touching production code, and it returns false so delivery goes on unchanged. The event types are kFirstSourceMessage and kSecondSourceMessage from vidclass.h, cast to QEvent::Type.

I tie installing the filter to the constructor and removing it to the destructor. That way a test scopes counting to a block and cannot leave a filter behind on the shared application. Because it derives from QObject, the header needs QObject included. It probably doesn't need Q_OBJECT, since there are no signals or slots. A test should check that each counter rises only for its own source's messages.